The struct describing a line of the save (its ULID and the point numbers it runs through) lives inside XmlKeptLineLines. The polylines and the segment code produce these lines without really depending on kept lines, yet they must include that header. Give the type a standalone home so producers need not depend on the kept-line class.

Today XmlKeptLineLines declares a nested struct Written holding a qint32 ulid and a std::span<const qint32> of point numbers. XmlPolylines::writtenLines returns a vector of it. The segmentLines helper, SavingXmlMetric's local vector and its nameKeptLines all spell it as XmlKeptLineLines::Written. So the polyline header includes XmlKeptLineLines.h only for this one small struct. That couples the producer of lines to their consumer and drags the kept-line class into every file that wants the shape.

I am moving the struct into its own header, XmlWrittenLine.h, as XmlWrittenLine, keeping the same two members in the same order. That way the brace initialisation in segmentLines and the push_back in writtenLines still work unchanged. The polylines header switches its include to the new one. XmlKeptLineLines includes it too and uses it in its constructor and in its m_written pointer. SavingXmlMetric's declarations are renamed to match. I am not using a type alias, because an alias would leave the dependency in place. The layout does not change, so behaviour stays the same. A build that compiles each translation unit is the real check, along with any existing save-output comparison tests.